The pending-order list's remote fetch still owns a network manager of its own and builds its request from it. It sets no time limit and no size limit on the reply. A slow or huge reply can hang the window or fill memory. The fetch should give up after the configured web timeout and refuse replies past a size cap, like the other network users.

TFListPending holds m_network, a QNetworkAccessManager made in its constructor, and FetchRemote passes it to THTTPGet. The other THTTPGet users are losing their managers too: TFKoneksiDB, BranchSync and this window's header all drop the member. THTTPGet is now built from its parent alone and exposes TimeoutMs and MaxBytes, so the window-owned manager becomes dead weight. I remove the member, its initializer and the include. In FetchRemote I build the request with just this as parent, set TimeoutMs from s.WebTimeoutSeconds times 1000, and set MaxBytes to ReplyCap::ParkedList.

I could keep a manager per window and pass it in. But the new constructor no longer takes one, and a single shared owner per request keeps the limits in one place. The request-id check still decides which reply is shown. A test should check that an oversized or slow reply ends the request without updating the list.